Several COM-style objects (the Direct3D 8 device and object, the DirectShow filter graph, the movie source, the video renderer) each hand-write the same AddRef/Release pair and atomic counter, with slightly different behaviour. The device should use one shared, consistent reference-counting implementation, so there is a single place to get it right.

Today DeviceImpl derives straight from IDirect3DDevice8 and keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it; Release loads the count, returns 0 without decrementing if it is already zero, otherwise decrements and deletes this on reaching zero. Direct3D8Impl has the same zero guard, while FilterGraph, MovieSource and CBaseVideoRenderer just decrement. These copies are drifting apart, so I am moving DeviceImpl onto win32::RefCounted<IDirect3DDevice8> and dropping its AddRef, Release and refs_, doing the same for the other classes.

I keep QueryInterface in DeviceImpl because it knows which IIDs it answers. I still need to check whether the shared Release keeps the guard against releasing at zero or whether that behaviour goes away, and how it deletes the most-derived object, since Direct3D8Impl has a private destructor. Tests should pin that a new device starts at one reference, that AddRef and Release return the new counts, and that the final Release destroys the device.